An After Effects Corner Pin export needs four tracks mapped to the upper-left, upper-right, lower-left and lower-right corners. Today the export has no way to say which track is which corner. It also gives no clear refusal when the rows do not fit a corner pin. Users should be able to name the four corner tracks. When they name none, a save of exactly four tracks should use those tracks in their order. Any other case should fail with a message that explains why, so that no wrong pin is written.

The header's ExportParams carries the filter, format, target path, the X1/Y1/par texts, rows, inputs and inMemory. Nothing in it says which track goes to which corner, so a corner pin writer could only guess. I will add a QStringList of corner track names, ordered upper-left, upper-right, lower-left, lower-right. I am choosing names over row indices because a track spans many rows and the user thinks in track names. An empty list means "take the tracks in their order", which is valid only when there are exactly four.

Validation goes in a separate public function, cornerPinError, and not deep in the writer. That way exportTable can refuse before anything is written, and the window can check and report before saving. The function returns empty for formats without cornerPin. It collects the distinct writable names of the chosen rows, or of every row when the row list is empty. It then rejects a name list whose size is not four, any name that is not among the tracks, and (with no names) a track count other than four. The Sink also needs the corners handed to it. Tests should pin down each of those error texts and the four-track default, and the bench gets a four-corner write stage.